The Tests and Actions dialog's OK saves a large number of values (both sequences' tests, actions and SQL Server connections) one after another. A crash, or another process reading the settings midway, can find a mix of old and new values. If the save cannot be written, the dialog still closes, logs the change and reports success. OK should store everything as a single change of the settings file, with the connection passwords included. A failure should be reported with the file and the reason, and the dialog should stay open with every entry intact. Nothing should be half-saved, and nothing should be logged unless the save succeeds.

Today cmdOK_Click runs every check and then writes directly through the CSettings setters. It sets UseAlternateSequence, then calls SaveSequence for both sequences. That writes the enabled flags, the SQL settings via SaveToRegistry, the test data, ActionCount and five values per action. Each setter is probably its own rewrite of Settings.ini. A save with twenty actions therefore touches the file many times, and an interruption leaves a mix. Nothing returns a failure to the dialog. It always writes the three log lines, sets ChangesMade and closes.

I want the settings object to gather the sets and write them once. I'll call Settings->BeginUpdate() before the first set and pass the returned RegUpdate down through SaveSequence and SaveSqlSettings. That way the connections' SaveToRegistry goes into the same update rather than writing the credentials on its own. Settings->CommitUpdate(failure) then stores everything, with the passwords first. If it fails, ComplainSaveFailed(failure) reports it and I return before logging, before ChangesMade and before Form_Unload, so the dialog stays open with what was typed. The log entry moves after a successful commit as one WriteChangeToLogFile call, given Settings->LogLocation(). I could have wrapped each setter in its own error check instead, but that still leaves a partial save on disk and keeps the many rewrites. One commit is the only way to get all-or-nothing.

The per-action loop in SaveSequence goes away in favour of Settings->SequenceActions(primary, Actions[i]). It writes the count and each record's five values in order. This changes the shape of Actions[i]. The old loop used indices 1 to lstActions[i]->count(), with slot 0 an empty placeholder. LoadActions in this dialog now fills Actions[i] from the getter and adds every element to the list, so the vector is zero-based and its size is the count. Any other place in the dialog that still indexes Actions[i] one-based, such as selection, add, delete or move, needs a look, or the saved count and names will be off by one. frmMain's loading also switches to the getter, and frmOptions' OK gets the same begin/commit treatment, logging to the folder in force before the change.

One edge case is the alternate sequence. It is still written whole even when switched off, and UseAlternateSequence must be set after BeginUpdate so it is part of the same change. Another is an action count that shrinks. Deleting ten of twenty actions must leave Action1Name holding what was the eleventh.

The tests should pin down several things. A save that deletes actions and edits tests replaces Settings.ini exactly once, and ChangesMade is set. The renumbered action names land in the file. When the settings file or the credentials file cannot be written, the message names the file and the reason, the dialog stays open, neither file is half-changed, and the log has no new entry. The existing full-save test should still see the connection secret and exactly one log entry.